Notices on the waiting panel can pile up without limit when the head keeps sending messages. A message repeated while it is still waiting is queued again whenever the copies are not next to each other. The program's own notices, such as "saved" or the goodbye on exit, wait behind every head message, and closing the program waits for all of them. Wanted: a notice identical to any waiting one is not queued twice. Head notices are capped, with the oldest dropped and a count of how many were lost. The program's notices go first, and exit waits only for those.

The panel already drops a repeat of a notice that is waiting its turn; the existing test covers a notice sent again straight after itself. The head's messages arrive through the frame interpreter, which turns an E frame into a "Message from head" notice. A head that sends the same pair of messages in turns, for example battery "low" and "hot", probably slips past a check against only the latest entry, so the queue grows with every frame. The panel needs to compare each new notice with everything still waiting. A notice counts as identical only when title, second line and progress all match, so the same title with a different detail or percentage stays a separate notice.

Deduplication does not stop a head that sends ever-different text. So the panel needs to know where a notice comes from, and head notices need a cap. I drop the oldest ones rather than refusing new ones, because the newest state of the head matters more. The loss must not be silent. A single summary notice, "Too many notices from the head" with "Older notices dropped: N", stands in front of the surviving head notices, and its count is updated instead of being queued again. Notices from the program are never dropped, whatever the head does.

Order matters too. Today a "saving" or "goodbye" notice sits behind every queued head notice, and whatever waits for the panel before exiting is held up by them. I want the program's notices to go ahead of queued head notices without interrupting the one already on screen. I also want a way to run something once the program's own notices have been shown. That callback must fire at once when none are pending, so the exit never hangs on an empty queue. Moving the shutdown code onto this callback is probably the other change it needs. The frame interpreter's new rule against boxes while a head frame is handled, and its one-time "table full" notices, fit the same aim of keeping the head from flooding the user.

Edge cases I want the tests to cover. The notice on screen is not part of the queue count. Program notices queued before the flood keep their place at the front. The summary comes right after the program's notices and before the oldest surviving head notice. The dropped count is exactly the number of head notices sent beyond the cap while one was showing.

The tests pin this down. Ten rounds of two alternating head notices leave two queued, and a third notice with a different progress makes three. Sending a hundred head notices around one "saved" notice leaves the queue at one program notice, one summary and the capped number of head notices. Clicking through the queue then gives "saved", then the summary with the right count, then the first surviving head notice, with the newest one as the second-to-last entry recorded. Stepping the clock through each hold gives the order head 1, saving, goodbye, the end callback, then head 2. A second callback registered with nothing pending fires at once.